When a committer dies part-way through a multi-file commit, a program that already had one of the files open, and has its header in memory, keeps trusting that header. The dead committer's journal is announced under the unchanged change counter, so the open program never notices it and reads, and may write, a state that disagrees with what a fresh opener sees. An open handle should resolve an abandoned journal just as a fresh open does, for reading and for writing, so that every program sees both files old or both new. The sharing test should cover this case.

Today refresh_header keeps the header in memory whenever header_valid_ is set and on_disk.change_counter() is not greater than header_.change_counter(). Phase 1 of a commit announces its journal under the old change counter, so a journal left by a committer that died before phase 2 does not raise the counter. An open table therefore never reaches the recovery path. It keeps its cached header and never resolves the journal, even when the transaction had passed its commit point and the right answer is the new contents. A table opened afterwards does recover, so the two programs disagree.

I want the decision to be whether the header in memory still describes the file on disk, not whether the counter has grown. I'll call that still_current. A larger counter still means refresh. If data_end equals journal_end there is no journal, so the cached header holds. It also holds when the journal is our own (journal_pending_). Otherwise a journal is announced that isn't ours. Whoever holds the operation lock and sees it knows its committer is gone. A reader that is already reading through a journal must not re-recover on every operation, though. So when recover() takes a journal as a reader, it records the announcing header's change counter, data_end and journal_end. While the header on disk still matches that record, the header stays current. Once it changes, for instance because a writer copied the journal in, we refresh. Comparing only the counter would miss exactly the case this is about.

The sharing test's hand-rolled mkdtemp directory in SetUp and TearDown can go. I'll use the shared TempDir helper, which now takes a base, with a memory_backed_base() that picks /dev/shm when it exists, since the load test commits thousands of times. Because dir_ is initialised from scratch_.path(), scratch_ must be declared before it. SetUp then only builds path_.

The multi-file test should open a as a watcher in shared mode before the committer runs and read record 1. After the committer exits or is killed at each step, the watcher reads again and must see c.expected. Then it closes, and the existing fresh reads and writes follow. The comment says the journal must count for writing as well. Whether a write through the still-open handle after a reader's recovery behaves correctly probably needs its own look, since this test only reads through the watcher.